Map events do nothing today. A map loads without its event script, so its setup code never runs. Talking to an object switches the game into event mode and leaves it there. A script that pauses has nothing to resume it: after a message the player answers, a yes/no or choice question, a screen effect, a frame delay, a player step or an object step, it simply stops. A requested map change never happens either.

The wanted outcome is that every map, including the first map of a new game, brings its own script with it. Object events should run through that script. Each kind of wait should hand control back to the script when it finishes. A map change should take effect once the event that asked for it has finished. An event with no script behind it should end at once and return to the field, not hang.

Right now `CGame` knows nothing about a script. `NewGame` calls `map.LoadMap` directly, and the map has no way to start an event. `ServeWaitStates` only clears wait states. `WAIT_BATTLE` and `WAIT_EFFECT` drop to `WAIT_NONE` when the effect stops, and `WAIT_YESNO` and `WAIT_CHOICE` do the same when their window closes. The frame wait in `Update` also just resets to `WAIT_NONE`. Nothing handles `WAIT_MESSAGE`, `WAIT_CHANGE_MAP`, `WAIT_MOVE_PLAYER` or `WAIT_MOVE_OBJECT`, even though the fields for them (`changeMapId`, `moveDirection`, `moveSpeed` and so on) already exist. So a script can ask to wait, but nothing ever calls `ExecNext` to continue it.

I'll give `CGame` a `CScriptManager` member and hand the map a pointer to it through `map.eventRunner`, so the map can start object events without owning the script. Map loading goes through one helper that loads the map and then `script.Load(mapId, &map.event)`, whose InitProc runs at once. `NewGame` uses that helper too. The same helper clears `movedObject`. That pointer points into the old map's objects, is not owned, and would dangle after a reload.

Resuming belongs in `ServeWaitStates`, one place per wait kind, rather than inside each window's close handling. That keeps the windows unaware of scripts.
- **Effects, questions and frame delays:** when the wait ends, clear the state and call `ExecNext`.
- **Messages:** these differ, because the window stays up. I'll call `ExecNext` on every frame where `msgWindow.keyFlag` is set and the window is shown, until the script shows the next text or closes the window.
- **Map change:** this must not happen while the script is still running, because reloading would swap the script out from under itself. It waits until `script.IsRunning()` is false, then calls `ChangeMap`. `ChangeMap` resets the player's offsets and screen position to `kPlayerScreenX`/`kPlayerScreenY` so no half step carries over, sets the direction, loads, and places the player on the new cell.

For `WAIT_MOVE_PLAYER`, each frame updates the walk frame and advances the map at `moveSpeed`. Once the map is not scrolling, it sets the player's direction and calls `MovePlayer` with a step from a table indexed by direction: down, left, up, right. That probably matches the `DIR_*` values, which is worth checking. A direction outside 0 to 3 only turns the player; there is no step. The player may be null, so every use is guarded.

For `WAIT_MOVE_OBJECT`, the script resumes only when `movedObject` is set, not moving, and has zero offsets. Meanwhile the map advances with `runFlag != 0`. If `movedObject` is null, that wait never ends. Whoever starts such a move has to set the pointer, and I still need to check that.

I'm also adding `TurnToPlayer`, so an object faces opposite the player, defaulting to down when there is no player.

On tests:
- The existing talk test expected to stay in `MODE_EVENT` after `PushMode 2`. The fixture has no script file, so the event now ends immediately and the log should read `PushMode 2` then `PopMode 2 → 1`, ending in `MODE_FIELD`.
- Loading a script that doesn't exist reports errors, so `GameTest` captures them in an `ErrorMessageCapture` member to keep new-game tests quiet.
- Each wait kind should resume the script exactly when its condition is met.
- A map change should be held back until the script stops.
- `movedObject` should be cleared on every load.